The simulator has two separate routines for reading a small decimal number from text: one for bus addresses and one in the linkel reader. They differ on details such as surrounding blanks and length. I want a single shared decimal reader, used in both places, so that numbers are parsed by the same rules everywhere.

Right now parseAddress splits on the dash and hands each side to a file-local parseByteValue. That function takes at most 3 characters, digits only, with no trimming, and caps the value at 255. The linkel reader has its own parseDecimal in an anonymous namespace. It takes a QByteArray, trims it, allows up to 5 characters and checks against a caller-supplied maximum. I'm keeping the more general one. It becomes a public function in the sim namespace, takes a QByteArrayView so callers needn't copy, and is declared in the bus frames header next to parseAddress. parseAddress then calls it with 255, and the linkel copy goes away, with linkel including the header. The five-character limit keeps the accumulator far from int overflow.

This loosens address parsing. Blanks around each half, such as " 55 - 1", and leading zeros up to five digits, such as "00055-1", are now accepted. The "nothing else" comment on parseAddress probably needs a look. Tests should pin down that "55-1" parses, that "256-0", "-1", "1-" and "a-1" are rejected, that padded and zero-padded halves are accepted, and that linkel parsing behaves as before.